When a JPEG is saved over an existing picture, the old file is truncated as soon as writing starts. If the write then fails part-way, for example because the disk fills up, the partial file is deleted and the earlier picture is lost too. While a save is running, anyone listing the folder also sees a half-written JPEG under the real name. A failed save should leave whatever picture was already at the path untouched, and a successful one should only ever show the finished file. No stray files should be left behind. Devices and pipes given as the output should keep working as they do now.

Today `JpegStreamWriter::Open` calls `fopen(path, "wb")` directly. That truncates any existing file at once and streams the encoder's output into it. If anything goes wrong, `Abandon` closes the file and, when `regularFile` is set, removes the path. A full disk or a file-size limit therefore destroys the partial output and the picture that was there before. Until `Finish` returns, the real name also points at a growing, incomplete JPEG. The cleanup is correct for a new file and wrong for a replacement, because the only file we ever write is the one at the path.

I want to write into a separate file and move it into place only when it is complete. The temporary has to live beside the target, in the same folder, not in a system temp directory. A rename only replaces a file in one step within a single filesystem, and across filesystems it fails. I'll name it `.<name>.<pid>-<counter>.part`. The leading dot keeps it out of ordinary listings. The pid plus an atomic counter keeps concurrent saves from different processes and threads apart. I'll create it with `open(O_CREAT | O_EXCL | O_CLOEXEC)` so it never clobbers something already there. On `EEXIST` I try the next counter value, up to 100 attempts, and then give up with `EEXIST`. Any other open error returns at once with errno intact, so `Open` still reports the real cause.

I only want this for new files and for replacing regular files. Before choosing, I check the path with `lstat`, not `stat`, so a symlink counts as not regular. Renaming over a link would replace the link itself instead of writing through it. A device, a pipe or a link keeps the old direct `fopen` behaviour. When replacing a regular file, I copy its permission bits onto the temporary with `fchmod`, so the result keeps the old mode. New files get 0666 filtered by the umask, as `fopen` gives them today. If `fdopen` fails, I close the descriptor, unlink the candidate and restore errno before returning null.

`Encoder` gets a `temporary` string, empty when writing goes straight to the path. `Abandon` removes the temporary when it is set, and otherwise keeps the existing `regularFile` rule for direct writes. `Finish` renames the temporary over `path_` after the flush and `fclose` have both succeeded. If the rename fails, it reports that errno through `Fail` with its own debug line. I still need to check whether `Fail` leads to `Abandon` once the file is already closed, so the leftover temporary is removed rather than leaked. The local `file` in `Finish` suggests `encoder_->file` is cleared first, so there is probably no double close. The `SaveJPG` header comment also needs updating. It currently says only that a started regular file is removed, and it should describe the write-beside-then-replace behaviour.

One edge case is a bare name with no slash: the folder prefix is empty and the temporary is created in the current directory, next to the target. Another is a file that appears at the path between the `lstat` and the rename. It simply gets replaced, which matches what `fopen` would have done to it anyway.

The existing file-size-limit test is the right place to pin this down. It should first save a small picture successfully and record its bytes. Then, under the limit, it should try both a new path and an overwrite of that picture, and expect both to fail. After that, the new path must not exist and the earlier file's bytes must be unchanged. The folder must hold exactly one entry, which proves no `.part` file is left behind.